The C interface to the Version6 converter is too thin for wrappers in other languages. When an init fails, the only thing a caller gets is an English message string. It has no way to branch on the kind of failure, and no clean way to get the failing mapping file or line. Callers that hold UTF-16 names have to re-encode them to UTF-8 first, which fails on a lone surrogate. There is no way to read back the byte-to-code-unit table the converter ended up with. Wrapper tests also cannot check that every converter they create is freed exactly once.

The C API should offer all of these.

Today `v6_converter` holds the converter and one `std::string error`. `v6_converter_init` converts the UTF-8 arguments, calls `Init`, and handles failure in two steps. A throwing Init disposes the converter if it was not ready before, then stores `CurrentExceptionMessage()` through `SetError`. A plain failure copies `LastInitReport().Message()` into `error` inside a second try block. The report already knows more than the message: an `InitError` value, the `mappingFile` and the `line`. All of that gets flattened into prose before it reaches C.

I'll widen the stored outcome. The struct gains `errorCode` (default `V6_INIT_OK`), `errorFile` and `errorLine`, and a `ToCode` switch maps each `InitError` to a C enum value. The switch has no default case, so the compiler can warn when a new `InitError` is added. Anything unmapped still falls through to `V6_INIT_UNEXPECTED_FAILURE`, which also covers exceptions. `SetError` becomes `RecordOutcome`, which stores code, message, file and line together. The two strings are assigned inside a try block and cleared if that throws, so the code and line always stay accurate even when memory runs out.

There will soon be two init entry points, UTF-8 and UTF-16, and copying the try/dispose/record logic into both invites drift. So I'll pull that logic into a template, `InitForC`, which takes a lambda calling the right `Init` overload. It keeps the existing behaviour of remembering `wasReady` and disposing only a converter that was not ready before the failed call, so a retry works. The old code had a separate try block just for copying the message. I'll fold that into the one outer try, with `RecordOutcome` itself being noexcept. One consequence to keep in mind: if reading the report throws after a successful Init, the converter was not ready before, so the catch disposes it and init reports a failure. That is a stricter outcome than before, but a consistent one.

`v6_converter_init_utf16` passes the `char16_t` pointers straight to a `Version6ToWideCharConverter::Init` overload. That overload probably exists already, since the header describes lone-surrogate handling, but I need to check it accepts `const char16_t*` and handles null. `v6_converter_table` copies `GetByteToCodeUnitTable` into a local array first and writes to the caller's buffer only on success, so a fresh converter leaves the buffer untouched. For the live count I'll use a process-wide atomic, incremented after a successful `new` and decremented in `v6_converter_free` only for a non-null pointer. That keeps `free(NULL)` from skewing the count.

The header needs the enum, with values that match the C++ side, plus declarations for all the new functions. The doc comment on `v6_converter_error` should now say "last init" instead of naming only `v6_converter_init`. Null converters get neutral answers: `V6_INIT_OK`, an empty file and line 0.

The tests should add the code, file and line to each failure case in the retry test. That includes an unsafe language code and a value-out-of-range mapping file, where the line must be 2 and the file must be the full path. The null-path case should report a file name built from an empty language. After a later success, everything must read back as clean. A null or uninitialised converter must return 0 from `v6_converter_table` and leave a sentinel-filled buffer unchanged. The live count must rise by one on new and fall by one on free.